Starting an automatic match right after a game has already ended (for example, one just lost) wrongly treats that finished game as Player 1's first win, so the match reports the wrong result. A match should start from a clean state. Alongside the fix, the test suites should be trimmed of tests that check internal bookkeeping rather than how the game behaves.

The real bug is in Game::Autoplay. It calls Initialize() and then sets the autoplay flags, but it never clears st_.GameOver. A game that ended before the match therefore still looks finished, and the match counts it as the first player's win. I plan to reset GameOver to 0 right after Initialize() inside Autoplay, and not change Initialize() itself, because other paths may rely on what it leaves in place and that still needs a look. A new Match test should play Lose(), clear the messages, run a match fed with draws, and expect only "Player 1 won after 7 moves."

In this session suite I am dropping AFullHistoryFillsSnapshotsZeroToSixtyFour. It does not play moves. It writes GridContents and TurnNumber directly and then calls TurnIncrement 64 times, checking BoardHistory[64] and that BoardHistory[65] is still empty. So it pins how the history buffer is laid out rather than anything a player sees. Undo behaviour stays covered by the neighbouring tests such as UndoAfterASecondNewGameShowsTheEmptyBoard. For the same reason I am removing similar state-only tests in the menu and rotation suites.